The protocol register accepts a registration DATA that lies after today. A clerk can type tomorrow's date and the record is stored as if already registered. Registrations are never made in advance, so a future DATA should be refused with a clear message that states today's date. The date of the document itself must stay free to hold any date.

Today checkRecord and checkFields only look at whether the DATA field reads as a date within the range the workbook holds. "ieri" is refused as BadDate, and so is "1/1/1800". A date after today passes, so a mistyped future day goes straight into the register. The checks have no notion of today, so I'll pass today's date into checkRecord, checkFields and the writers instead of letting them read the clock. The panel already has m_context.clock, and a fixed day keeps the pure tests deterministic. parseSearch takes the day for the same reason. I'll add a FutureDate problem, and reportProblem will show it as " ERRORE- Il Campo DATA non può essere successivo ad oggi, %1 !" with today in kDateFormat. Today itself must still be accepted, and documentDate must not be bounded.

Tests should cover a few things. 14/12/2026 against a today of 13/12/2026 is FutureDate, and "13/12/26" is None. A document date in 2027 is None. In the panel test, "9/12/26" is refused with the message naming 08/12/2026, and nothing is written to row 2. Other tests that typed 9/12/2026 as a valid date now need today's date instead.